Recordings lose audio that a capture stream is still holding when recording stops. The platform stream times each source's buffers against that source's own clock, and soon after the stream starts or resumes after a pause it holds buffers back until their timing settles. If the user stops within that window, those buffers never reach the track. For example, a stop 0.1 s into a microphone recording leaves no microphone track at all. The scripted test stream has to behave the same way so recorder tests can cover this.

The scripted stream end in this test helper currently pushes buffers straight to the output through `deliver`. The real stream reads each buffer through its source's `SourceClock`, which stamps a timestamp and clock ratio on it. That clock holds the first moments (about 0.3 s of 20 ms fragments) before it places anything. Because the fake skips this step, recorder tests never see audio that is held at stop. I am giving `ScriptedStreamEnd` a per-source map of clocks, keyed by `CaptureSource` and built lazily from the buffer format's sample rate. A `capture(buffer, arrival)` call feeds the clock and delivers whatever it releases. I am not timestamping buffers by hand in tests, because the point is to exercise the same placement logic the platform uses.

On stop, the scripted stream collects every clock's held buffers into `held`, and `takeHeldAudio` returns them once (exchanging with an empty vector) so the recorder can write them after stopping. The `CaptureStream` interface probably needs `takeHeldAudio` declared as a virtual, and the recorder has to call it after `stopCapture`. Sources that never captured have no clock and so add nothing. The test should check two cases. A stop 0.1 s after the first microphone buffer must still produce about 1600 frames of tone, with timing 50. One second of system audio, a one-second pause, then 0.1 s must give about 2.1 s with silence in the gap and tone at the end.